Dialogs with only OK (and perhaps Help), such as the menu editor's, have buttons that change things immediately. When the user then leaves with Escape or the title-bar close box, the dialog reports IDCANCEL, so the caller treats the work as cancelled even though it cannot be undone. Such dialogs should end as OK would in that case. Also, Escape, Enter or close pressed in a page embedded in a dialog should reach that dialog.

Today `CDialog::OnCancel` asks `AskAboutChanges`. Yes runs `OnOK`, Cancel keeps the dialog open, and No ends with `IDCANCEL` whenever `MayClose` agrees. That fits a dialog that offers Cancel. A dialog without one cannot undo what its own buttons (say an "Add") already did, yet its caller is told IDCANCEL and drops what it should read. Rather than override `OnCancel` in each such dialog, I fix it in the base class. A new virtual `MadeChanges` defaults to false and is asked only when the template has no visible IDCANCEL control. A Cancel control that exists but is hidden counts as absent, which I check through `FindDialogTemplate` and the control's `hidden` flag. In that case the No branch ends with IDOK when `MadeChanges` returns true, and Yes and Cancel behave as before. The header comment has to describe this.

The key routing needs fixing too. `DialogWidget::accept`/`reject` call `Route` on the widget itself, and a page that is not a window just lets the command go, so the surrounding dialog never learns of Escape. I route through the top-level window when it is a `DialogWidget`, and fall back to the page itself otherwise. A test should cover templates with and without Cancel, with and without a change made, and both Escape and the close box. Only the no-Cancel case with a change should give IDOK.